Case-folding a file name is written out by hand in more than one place: copy the string, then loop over it with brx::FoldLatin. Any drift between those copies would make matching and collision detection disagree. We want one shared way to get a name's folded form, with unchanged behaviour.

Today ProgramFile scans settings.target for the program to run. For each entry it copies the UTF-8 filename into a mutable string and applies brx::FoldLatin character by character. It then checks that the folded result is longer than 4 characters and ends with ".exe". ListTree builds its listing keys with the same two-step loop. Because these copies are independent, a later change to how names fold could land in one place and not the other. Then the .exe lookup and the tree listing would compare names differently.

I'm moving the loop into a helper in brxpack/contents, next to windows1251.h. It is named FoldedName and takes a name and returns the folded copy, so both callers become a single expression. In ProgramFile the result can now be const. The helper must keep FoldLatin's exact per-char semantics, including leaving non-Latin bytes untouched. A test should pin that down: mixed-case ASCII folds, the length is preserved, multibyte UTF-8 comes through unchanged, and "X.EXE" is still detected. Other FoldLatin loops elsewhere probably deserve a look.